The main window's status bar never tells you what a command does. Pointing at a menu entry or hovering over a tool bar button leaves the status line blank or unchanged, because no entry or button has a help line. Every menu entry should have a short description, including recent files, language choices and the View toggles. Every tool bar button should have one too. That description should appear in the status bar while the pointer rests on the item, and the usual idle text should come back once the menu closes or the pointer leaves the button. Without this, users have to guess what unfamiliar commands do.

Right now the frame builds its menus with only a label and an accelerator, for example "&New\tCtrl+N" or "P&rinter Setup", and passes no help string. Each wxMenuItem therefore has an empty GetHelp(). The tool bar buttons probably lack long help as well. wxWidgets already routes menu highlights and tool bar mouse-enter events through the frame's help display into status field 0, so the mechanism exists. It just has nothing to show. On top of that, status field 0 has to start out with a defined idle text, or there is nothing sensible to restore when the menu closes.

I want a single place that maps a command id to its help line, with the idle text kept next to it. The menu builder and the tool bar builder will both ask that place, so a menu entry and the button for the same command cannot drift apart. The other option is to write the help text inline beside each label. It is quicker, but it spreads the text over two builders and makes it easy to forget one. In the frame I will add a small Help(cmd) wrapper and pass it as the third argument of every Append, plus the long help of every tool. I will still check that the frame's highlight and menu-close handling isn't overridden anywhere in a way that bypasses the default.

The edge cases are the entries that are created separately from the static menu build. Recent-file entries such as FileMru1 are inserted at run time at m_recentFirstPos and need their help line when they are inserted. Language entries such as LangDutch and checkable View entries such as ViewStatusBar need help lines too. Separators must be skipped. When no menu or button is under the pointer, the status bar must show the idle text and not the last help line.

The test should pin down the whole contract without relying on real mouse movement. After starting with a plugin and a project, field 0 equals the idle text. Every non-separator item across all menus has non-empty help, and I will require more than 30 items so the check can't pass trivially on a near-empty menu bar. Every non-separator tool has non-empty long help, and I will assert the number of buttons so a dropped or added button gets noticed. The count should match what BuildToolBar actually creates.

For behaviour, I will send a wxEVT_MENU_HIGHLIGHT for a spread of commands (print setup, a language, the first recent file and a view toggle) and expect the status text to match that command's line exactly. A wxEVT_MENU_CLOSE must then bring the idle text back. For the tool bar, I will call OnMouseEnter with a command id and then with wxID_ANY, covering the code table, download and about buttons.